The member card test checks that a save keeps another workstation's changes and never overwrites the same box. It does not check what happens next. After a clean save, reopening member 1 should show the fax the other workstation stored. Saving a new fax from that reopened card should go through with no notice, keeping the telephone just saved. Otherwise the user is wrongly told of a change made elsewhere.

Today the loop in ChangesElsewhereStayAndTheSameBoxIsNeverOverwritten checks the stored Tel, Fax and the rest of the row for each case. When notices appear, it also checks that the typed "03-1234" stays in box 7. Where no notice appears, it checks nothing about the card afterwards. The companion list screens (SeikyuList_frm, Hyosyo_frm) are being made to show rows as stored after a save and to hold them as shown. The card needs the same guarantee pinned down, and if the card code falls short it probably needs the same kind of fix.

I turn the notice check into a block that ends with continue, so the new checks run only in the clean-save cases. The test then asserts that the card has left the screen: NewRecord is true and box 8 is empty. Entering code 1 in box 0 must show "052-9" in box 8. Typing "03-5678" over it and pressing F10 must raise no texts in the script. Afterwards Fax must read "03-5678" and Tel must still read "03-1234". This pins down that a reload takes the stored values as the baseline for the next save. Nothing the user saw on the reopened card counts as a change made elsewhere.